While a large document's rows are being counted in the background, the application is sluggish. The window is slow to appear and slow to respond to input, because the counting threads compete on equal terms with the thread that draws the window and with the display server and window manager. The main thread also spends its whole time slice counting rows before it gets back to the user. Counting should give way to showing the window and answering the user, and it should still finish promptly, with the other threads working on while the main thread is busy.

Right now `TextLayoutCache::startBatch` hands readers 1..helpers to the pool from `countingThreads()`. Each task runs `batch->count` and then decrements `pending`. In `measureSome`, the cache's own thread calls `count` on `readers[0]` for the whole `budgetMs` and returns early only while `pending` is above zero. The helpers run at normal priority, so on a busy machine they take CPU from our GUI thread, the X server or compositor, and the window manager. The main thread also spends the entire budget counting. Both of these hurt responsiveness.

I'll give each helper thread a lower scheduling priority. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id applies per thread. A thread_local flag means each pooled thread lowers itself once, the first time it picks up a task, and stays lowered after that. A niceness of 5 is enough to yield without starving the helpers. I won't lower the main thread, because it is the one that must stay responsive. I'll also cap the main thread's share of counting to a couple of milliseconds per call and return to the event loop, leaving the rest to the helpers. That cap exposes a new case. When the helpers have finished but `next` is still below `found`, the shares handed out so far have not reached what has been found, so work remains, and with the shorter slice the main thread may not have claimed it yet. `measureSome` has to return true in that case, not go on to `applyBatch`.

I still need to check that `gettid` is available with our libc and that ignoring a failed `setpriority` is acceptable. A test should confirm that a batch still completes and applies correctly when `budgetMs` is much larger than the cap, and that `measureSome` reports more work whenever `next < found`.